The help topic on adding patients from ZOKS has a bare title, "Добавяне от ЗОКС". It does not tell the reader that the command lives in the Patients menu. The heading should say where to find the command, so users can locate the import from the help page alone.

The test TheImportHasATopicInTheWordsOfItsMessages reads the help HTML, collapses its whitespace and looks up the topic47 heading by its exact text. It then cuts the topic out up to the next h3 and checks that the text matches the import's messages, for example the sentence about saving the file as temp.mdb. The heading text, "Добавяне от ЗОКС", names the action but not the menu it sits in. I am changing the help heading to "Добавяне от ЗОКС (меню „Пациенти“)". Because the test anchors on the whole heading string, it has to change with it, or ASSERT_GE fails and the body checks never run.

The new text contains typographic quotes „“. They must match the HTML byte for byte, so I should copy them straight from the help file rather than type them again. The anchor name topic47 stays the same, which keeps any links to it working. The table of contents or other references to the title probably need a look too.